At startup the game's arrays always begin empty, even when the archive has an array table giving their first contents. Scripts that expect those preset values see nothing. Arrays should start with the contents the archive gives them. Entries for arrays beyond the count set by the title's AV setting should be ignored, and arrays with no entry should stay empty.

Today `MainExecutive::LoadTypeTTableAtStart` is an empty stub that sits beside other stubbed startup members like `ReadGlobalSave`. So although `arrays` is sized from the AV setting, nothing ever fills it from the archive's 't' table. I'll drop the stub and give the real definition in the source that holds the other executive operations such as `OpRandom`. Reading the table is archive-format work, so I'll hand it to the archive with a call like `archive.LoadKeyedLists(arrays)`. That keeps the executive from parsing records itself, and it matches how settings already come through `archive.Setting`. Whether that archive method exists yet, or needs writing alongside, still needs a look.

The test should pin down the edge cases. Build a minimal game with AV set to 2 and a 't' record that fills array 1 and also names array 9, which does not exist. After `StartUp()` there should still be exactly two arrays. Array 1 should hold keys 0 and 1 mapped to 5 and 6, and array 2 should stay empty. This shows that an out-of-range entry is skipped quietly rather than failing or growing the container. I'll need `support/ArchiveWriter.h` to build the folder.